When a download's save file cannot be created, the error message includes the file's path. The exception handler scans message text for words like "socket" or "40", so a path that happens to contain them can advance the resume row, drop connections or close the form. Such an error should only be logged, with the row it concerns.

Today `myexception(const std::exception&)` just turns `what()` into a QString and hands it to the text overload. That overload lowercases the message and decides what to do by keyword. If the message does not contain "socket" or "40" it returns early. Otherwise it goes on to act on the resume row. Earlier in that overload some other match can probably end in `close()`. A file-creation error carries a user-chosen folder and song name, so its wording is not ours to interpret. I will recognise that error by its type in the exception overload and skip the text scan entirely. Its message goes to `downinimemo`, followed by the caption of the row at `resumeRow` when that index is in range. Then it returns. Sanitising the path before matching would be more fragile than that.

The test should use a path that contains "access", "socket" and "40". It should check that the log holds exactly the message and the row caption "1", with no dialogs and no exits. The form must stay visible, `resumeRow` must stay 0, and slot clients must remain. A plain runtime_error "Socket Error # 104" must still advance `resumeRow` to 1.